The file reader can only read forward from one shared position, so several threads cannot each read their own part of a large catalogue file at the same time. Reading a file in parallel parts needs reads at a given offset that leave the sequential position alone.

Today SharedReadFile offers only Read. It calls ::read on the descriptor, retries on EINTR, and throws std::system_error otherwise. Every call advances the single file position, so two threads reading different ranges would race on it. I want ReadAt(offset, buffer, size) built on ::pread. pread takes its own offset and does not move the descriptor's position, so a later Read still begins where it left off. It keeps the same EINTR loop and the same kind of error, labelled "pread". Using ::lseek and then ::read would not help, because the position would still be shared.

The offset is a std::uint64_t but pread wants an off_t. An offset above numeric_limits<off_t>::max() has to return 0, meaning past the end, rather than wrap to a negative value. That needs <limits>. The header declaration and FileRange in the line reader build on this. A test should pin down a short read at the tail, 0 at and far past the end (1<<63), and an unmoved sequential position.